On a machine that has been up for a few hours or more, the screensaver's animation grows choppy, and it gets worse the longer the system runs. Frame timing loses precision as the system millisecond clock grows large. When that clock wraps around, it throws away a frame's time. Every frame step should get an exact elapsed time in milliseconds, whatever the uptime, including across the wrap.

SaverApp keeps lastFrameTime as a float set from timeGetTime(), which counts milliseconds since boot. A float holds only a 24-bit mantissa. Once uptime passes about 2^24 ms, roughly four and a half hours, consecutive millisecond values can no longer all be represented. The stored time rounds to coarser steps, so the elapsed value handed to frameMove jitters, and the problem grows with uptime. At the 32-bit wrap, now is smaller than the stored value, and the current code clamps the negative difference to zero, dropping that frame's time. frameStep also calls timeGetTime() twice, so the time it stores can differ from the now it measured.

I'll make lastFrameTime a DWORD, matching timeGetTime, and read the clock once per step, storing that same now. The elapsed computation goes into a small helper, frameElapsedMs in a new frame_clock header. It should take the difference in unsigned arithmetic so the wrap falls out naturally, then convert only the small result to float. Widening to double would not help, because the wrap would still need its own handling. The field declaration in the class header changes type. The reset callback inside checkDevice, and the initialisation in runSaverLoop, store raw timeGetTime() values too. Tests should check that the helper returns exact small deltas at large clock values and a correct small delta across the wrap.